The match plan page for setup is still only a planned route. Its three entries sit in the placeholder table: the stage-3 schedule view reached through "/SetupMeet.html" (code 36), GET "/MatchPlan.html" (code 47), and POST "/MatchPlan.html" (code 161). So administrators can't actually view or save a match plan through the new router. These routes should be served by a real implementation, in the same way as meet creation, the setup stages, the menu pages and the registration switch already are, and with the same admin-only access and reply behaviour.

Right now SetupRouteTables returns the real tables from CreateMeetRoutes, SetupStageRoutes, MenuPageRoutes and RegistrationSwitchRoutes, then appends kPlannedRows. kPlannedRows is a list of rows that declare roles, code and an empty reply of EmptyReply::kAdminResult. Three of those rows belong to the match plan. The first has no path and code 36, and the comment says it is the stage-3 schedule page of "/SetupMeet.html". The second is GET "/MatchPlan.html", code 47. The third is POST "/MatchPlan.html", code 161, with kWrite access, kRedirectElseResultPage, base 92 and redirect 5. Together they mark the feature as not yet ported.

I'll do what the earlier features did. The match plan gets its own page module under pages/setup that exports a MatchPlanRoutes() table. I'll include it here, take the three rows out of kPlannedRows, and slot MatchPlanRoutes() in ahead of kPlannedRows. I won't give these rows handlers in place, because that would leave kPlannedRows a mix of planned and real routes. The new table has to carry over every attribute the planned rows had: kAdmin roles, the codes 36, 47 and 161, write access on POST, and the redirect-else-result-page answer with base 92 and redirect 5. Otherwise behaviour drifts from what was declared.

The new module still needs to exist with those rows and the handlers for stage 3 and "/MatchPlan.html". It's also worth checking that no code is registered twice across the tables, since the router probably rejects or shadows duplicates. Tests should resolve GET and POST "/MatchPlan.html" and the stage-3 dispatch to the new handlers. They should confirm non-admins get the admin empty result, and that a successful POST redirects while a failure renders the result page.